The job queue keeps its own sequence counter until the app later installs a store-backed source. Jobs numbered before that happens, or by a queue nobody configured, can reuse or roll back numbers that other processes share. A queue should always take numbers from the shared store.

Right now job_queue holds a private sequence_start_ and sequence_increment_. It clamps the next start in 64 bits and only consults take_sequence_/read_sequence_ if someone has called set_sequence_source. The application does that in did_finish_launching, after will_finish_launching has built the queue. Settings also push a start into the queue via set_sequence_start, guarded by sequence_store_bound_. So there are two counters and a window in which the wrong one is used. I'll make the source a constructor argument and delete the local counter, set_sequence_source, and set_sequence_start. Then get_sequence_start_and_increment just calls numbers_.take(increment) and sequence_start calls numbers_.read(). The application builds the queue with take_sequence_number and stored_sequence_start on prefs. The settings targets lose the start callback, and the bound flag probably goes with it. The clamping that used to live in the queue now belongs to the source.

Every test fixture that builds a job_queue, including this one, needs a source. A shared counted_numbers helper gives them one. The queue test should pin down three things: take advances the source by the increment that is current at that moment, reading takes nothing, and a number changed by another process shows up on the next read.